The unlock notices shown after a story clear do not line up with one another. The longest notice starts at (200, 200) and looks right, but shorter notices seem to start at that same left edge, so they sit off to the left of the long ones. A short notice should start further in, so that every notice has the same middle as the longest one, and the longest one stays where it is now. This matters because the screen shows notices one after another, and a short notice drifting left reads as a layout mistake.

The notice screen probably draws each notice's text from a fixed left x of 200 on row 200, whatever the text's length. That looks right for the longest notice and wrong for every shorter one. The cause is that only the left edge is fixed and nothing about the width is used. I need to confirm this in the notice drawing code before I touch it.

The code suggests an obvious fix: centre each line on the screen, using the screen width. I will not do that, because it would move the longest notice away from 200, which is the position that already looks right. Instead I want one fixed centre, which is 200 plus half the width of the longest notice the game can show, and each line is drawn from that centre minus half of its own measured width. The width should come from the actual drawn width, not the byte count, because the notices are multibyte text. That centre has to be a constant over all possible notices, not the longest notice in the current batch. A clear that unlocks only two short lines must still centre them where a clear with long lines would.

The test has to pin exactly that. It runs two separate visits to the unlock notice screen. The first is the first story's first normal clear, which shows two short lines. The second is the third story's hard clear with all 24 mission records at 100, which shows three long lines, the longest among them. Detections, incapacitations and targets destroyed are set the same way for both. On each notice's second frame, after it is fully shown and before its fade, the test records the text and the outermost inked columns across rows 200 to 214. The test can find `kScreenWidth` through the screen metrics header.

The test expects five notices in total. The one with the most bytes should start at or before column 202. Every notice's middle should be within 8 pixels of that one's middle. The slack covers rounding of half widths and glyph side bearings. Comparing notices from different visits is what catches a centre computed per batch. The loop is capped at 3000 frames so that a screen that never leaves fails the test instead of hanging.